Displays and combos share the same entry behaviour. It covers the editable and dclickable flags, the units label, the input pattern, the four skin attributes that set them, and the double-click that opens the entry dialog or fires the callback. Each class keeps its own copy of these fields, its own apply_attr cases and its own copy logic. The double-click helper lives in the display's files, so the combo has to include the display header to use it. The duplication should go, and the two controls should keep behaving exactly as they do now.

Right now tcGuiCombo and tcGuiDisplay each declare m_editable, m_dclickable, m_units and m_pattern. The pattern has the same default regex in both classes. Each class copies all four in copy_class_fields. Each repeats the kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable cases in apply_attr, and each has the same accepts_double_click expression. Both call the free function run_entry_double_click, which takes those four values plus the callbacks. That function is defined in the display's source and declared in the display's header. This is the only reason the combo includes tcGuiDisplay.h.

I'll pull these four fields into one small value type, tcEntryAttrs, declared in its own header, and give each control a single m_entry member. The type gets apply_attr, which returns true when it handles one of the four kinds. The combo tries it right after m_look.apply_attr, and the display tries it before its own switch. It also gets accepts_double_click and a double_click(object, edit_cb, dclick_cb) method that holds the old helper's body. The callbacks stay on the objects because they are set through the object's setters. copy_class_fields becomes one assignment, and the pattern default is declared once. The combo no longer includes tcGuiDisplay.h, and the display source no longer needs tcDisplayEditDlg.h.

Other places reach these fields directly: set_display_entry and set_display_double_clickable, plus the tests. They switch to m_entry.units, m_entry.editable, m_entry.dclickable and m_entry.pattern. The existing tests should pin the outcome. Skin parsing should still set the combo's pattern and dclickable and the display's units. Double-clicking a display or the text part of a combo should still open the dialog with the right units and pattern, and a disabled object should still do nothing.